The VST3 bypass parameter (the "off"/"on" list) breaks when a host hands it a value outside the normal range, or NaN. Such values should be taken as the nearest end of the list. The parameter should then always show a valid label and convert to and from a sensible value, whatever the host sends.

Today IPlugVST3BypassParameter only adds its two strings in the constructor. Every conversion goes straight to StringListParameter's toString, toPlain and toNormalized. Those index into the string list or scale by stepCount, probably without bounding the input. So a normalized value above 1, below 0 or NaN, or a plain value past the last index, can give a wrong label or an out-of-range result. I override those three methods and clamp before delegating. Normalized inputs go to 0..1, and plain inputs go to 0..info.stepCount. I map NaN to the low end, because std::clamp on NaN gives no useful answer. The header needs the matching override declarations, and the source needs <algorithm>.

Delegating to the base class keeps the list behaviour. I don't re-implement the lookup. A test should check that -0.5 and NaN read as "off", that 1.5 reads as "on", that toPlain(2.0) equals stepCount, and that toNormalized of a plain value above stepCount gives 1.0.